The sheet's vertical scroll bar is redrawn on every paint, even when nothing about it has changed. That happens because the sheet lays itself out during each paint. It likely shows as flicker and wasted work. The bar should be redrawn only when its range, page size or position actually changes.

Right now SetPageScroll shows or hides the vertical bar and then always calls SetScrollInfo with redraw set to TRUE. The sheet lays itself out on every paint, so this path runs on every paint, and the bar gets redrawn each time whether its values moved or not. The fix is to read the current state with GetScrollInfo and call SetScrollInfo only when nMin, nMax, nPage or nPos differ from what I'm about to set. I'm not switching the redraw flag to FALSE and calling it done. That would stop the bar from repainting when its values really do change.

The mask I read has to cover range, page and position. That's probably the same set si carries, but I should check how si's fMask is built. ShowScrollBar stays unconditional, and the laying flag still wraps the whole block, so WM_SIZE handling during show or hide is unaffected. One edge case: when content is zero the bar is hidden, and the comparison still keeps the stored values in sync. A test should confirm that repeated paints with unchanged content don't call SetScrollInfo, and that a change in content height or scroll position still updates the bar.